Step 4 of the assistant has two problems. On entering it, the comment panel (Picture1 and Text2) can be enabled while the "save project file" box is off, because setting the box to the value it already holds runs no click handler. Also, when a click on the Unicode or save-project option cannot be written to config.ini or the registry, the failure is lost silently. Wanted: the panel always matches the box on entry, without writing the setting again. Failed writes should be remembered so the user can be told at Finish which settings were not kept. The recent list should also pick up language changes.

Right now PasoCuatroAdelante calls CargarDestino, which sets Check3 from the stored Guardar value. If the box already holds that value, Qt fires no click, so Check3_Click never runs and Picture1 and Text2 keep whatever enabled state they had, for example enabled with the box unchecked. I won't call the click handler from here, because that would write Guardar to the registry just for entering the step. The new test pins exactly that: the stored value stays "", "no" or "si" as it was. So after CargarDestino I read Check3->isChecked(). I compare it with isEnabledTo(parentWidget()), not isEnabled(), so a disabled ancestor doesn't hide a mismatch. Only when they differ do I set both widgets and redraw the frame with marcoComentario. The test also checks that clicking the box afterwards still toggles the panel.

For the lost settings, the free functions Check1_Click and Check3_Click now return whether EscribirINI or SaveSetting kept the value. The member handlers store the negation in m_perdidos.unicode and m_perdidos.guardar, so a later successful click clears the flag. The actual warning at Finish lives in avisarAjustesPerdidos, which still needs wiring. Finally, AplicarTextosIdioma should also call m_recientes->AplicarTextosIdioma(), so the recent list follows a language change.